The file and PDF uploads handle a refused reply the same way: they keep every service error from a 400, 403 or 429 reply and treat the first one as a rate limit only on 400 and 429. Today that handling is copied into each upload request. The PDF upload even carries its own failure branch inside responseHandler. The copies can drift apart, and the uploads must keep reporting every reason the service gives. The wanted outcome is one shared behaviour for both uploads that stays the same for users.

Right now UploadFileRequest::handleFailedReply does the work by hand. It records the network error code and message. For 400, 403 or 429 it parses all service errors from the body, and unless the status is 403 it logs and returns early when the first error is a too-many-requests one. Otherwise it logs "Net error". UploadPdfRequest copies this inline in responseHandler, where it also restores network access, deletes the reply and emits finished itself. I'm moving the logic into a protected Request::handleRefusedUpload, declared next to the virtual handleFailedReply. The upload overrides will call it, so the PDF request can go through handleReply like the others.

I'm keeping it a plain helper and not changing the base handleFailedReply, because that base is shared with requests that read less of the body. GetLoginProcessStatusRequest wants only the first error, so it keeps its own override. Now that the inline copy is gone, I still need to check that handleReply does the restoreNetworkAccess, deleteLater and finished steps the PDF path used to do. The core/network.h include then looks unused in both upload files, probably. A test should pin down that a 403 keeps all errors without the rate-limit log, and that a 429 or 400 rate-limit reply returns early.